The test helpers keep re-implementing "read a whole file into a string". The temp-settings reader, the fixture loader, the CLI test runners and the settings-location test each have their own copy, under names like slurp and slurpFile. I want one shared test helper for reading a file's bytes so the duplicates go away and every test reads files the same way.

Right now TempSettings::read opens path() in binary mode and streams rdbuf into a string. fixture builds a path under QUORLANE_FIXTURES, throws "no fixture ..." when the stream fails to open, and then does the same rdbuf copy. Elsewhere there is slurp in the CLI test, slurpFile in the unprivileged runner, and an istreambuf_iterator read in the settings-location test. All of them repeat that logic. I'll add a free readFile(path) next to fixture, declared in temp_settings.h, and have it return "" when the file can't be read. TempSettings::read then becomes a one-line wrapper, and fixture calls readFile too. fixture still has to fail loudly when a fixture is missing. Because readFile swallows open failures, I can't rely on the stream state there anymore, so I check std::filesystem::is_regular_file before reading. That also means a directory path now throws instead of reading as empty.

The callers then switch over. runProgram, finishProgram and runCliUnprivileged call test::readFile on their out and err files, and the settings-location test uses it as well. I'll drop the stray fstream and sstream includes where they are no longer needed. The existing fixture-based tests and the CLI tests should pin the behaviour down: identical bytes, and the same exception for a missing fixture.